Attribute values loaded from data, such as the gauge increment per hit, are floats that get cast straight to integers. A NaN, infinite or out-of-range value makes that cast undefined behaviour. It should instead give a predictable fallback, so a bad data file cannot corrupt gameplay.

In feedGauge the code passes static_cast<int>(game.hitAddGauge) to addGauge. hitAddGauge comes from configurable attribute data, so it can hold NaN, infinity or a magnitude past int's range. A float-to-int cast of such a value is undefined behaviour in C++. The same pattern recurs at many call sites: light ranges, sound volumes, font sizes, score steps. I want one shared helper, not a per-site guard. A truncating conversion that takes a fallback fits, and I'll put it in data/AttributeValues.h. Here I include that header and call truncatedInto<int>(game.hitAddGauge, 0).

Zero is the right fallback for the gauge: an unusable value should add nothing rather than garbage. Finite, in-range values should still truncate exactly as the cast did, so existing data behaves the same. Tests should cover NaN, both infinities, values just beyond int limits, and ordinary fractional and negative values.